Invoice runs are slow on large batches of orders, and building the run's log is part of the cost: ticket numbers and amounts are put through the general BASIC-style formatting for every line. The log should be built faster, but its text must stay exactly as it is now. Ticket numbers must still read as "#,###" gives them and amounts as "#,###.00". Users and existing tooling read that log, so no visible change is acceptable.

Today both Ticket and Amount in invoicing::detail hand every value to vb::Format, once with "#,###" and once with "#,###.00". I'm replacing that with a hand-written digit grouping for positive ticket numbers and a small memo of formatted amounts, because a run formats the same few prices again and again. Non-positive tickets still go through vb::Format, so only the hand-grouped path can drift from the BASIC output. That drift is the risk I need to guard against. The simplest oracle is vb::Format itself: whatever the fast path returns must equal what Format returns for the same value.

So this test file gets a plain LogFields test, outside the Runs fixture, since it needs no database. It goes in its own anonymous namespace. It calls invoicing::detail::Ticket and Amount directly, which probably means including invoicing/generator.h for those declarations. For tickets I check the grouping boundaries: 1, 12, 999, then 1000 where the first comma appears, 12345, 999999, 1234567, and INT32_MAX, so the length arithmetic and the int conversion hold at the top end. For amounts I check 0.0, 0.5, 12.345, 1234.5, a negative value of -7.25, and 1e6. That covers rounding, the leading-zero behaviour of "#,###.00", and the sign, all through the cached path. Each assertion streams the input so a failure names the value.

Alongside the other changes, the fixture's order struct becomes NewOrder. The order setup in this file uses that type by name and has to follow the rename.